Building the application icon draws every size in the icon's size table before the first window is shown, even though the window manager only ever uses small window-sized icons. This adds avoidable painting to start-up. The icon should be drawn only when some size of it is actually requested, and it should advertise only window-sized variants, leaving larger sizes to the desktop theme's files.

Right now AppIcon() loops over kAppIconSizes, renders each size through AppIconImage, converts it with QPixmap::fromImage and adds it to a QIcon. All of that happens whenever the icon is created, which is probably while windows are being set up, so start-up pays for rasterising sizes that may never be used. The launcher and the software centre most likely take the larger sizes from the installed theme files, not from the window icon. I could cut the loop down to small sizes, but that would still paint eagerly. A QIconEngine subclass defers the work instead. Its paint() translates to the rect's top-left and calls PaintAppIcon at the smaller of width and height. Its pixmap() renders AppIconImage at the smaller dimension, clamped to at least 1 so that an empty or degenerate QSize does not ask for a zero-sized image. AppIcon() then just wraps a new engine.

availableSizes should list only the entries of kAppIconSizes that are at most a 64-pixel ceiling, so window managers choose from window-sized variants. clone() has to return a fresh engine, because QIcon copies its engine when it detaches. I'm leaving mode and state alone and drawing the same artwork for every mode. A test should check that AppIcon() is not null, that availableSizes contains exactly the table entries no larger than 64, and that pixmap(QSize(w,h)) for a non-square size returns a square image with the smaller side. It should also pin down that a zero size still produces a 1-pixel image.